Reading result sets has two faults. Under CursorDriver::UseIfNeeded the driver manager's cursor library can be loaded, and then long values cannot be read in full: the library refuses SQLGetData and keeps only what fits a bound cell. Separately, the fast paths (bound columns, row arrays, SQLGetData on bound or block rows, fetching ahead on a second thread) are taken because the driver says it supports them, even where that has not been shown to work. Finally, one unreadable value fails the whole row in moveNext, so the rest of that row is lost. Long values should always read in full. Fast paths should be used only where they are known to work for the driver. A bad value should fail only when it is asked for.

Right now `abilitiesOf` builds the fetch abilities from two sources: the SQL_GETDATA_EXTENSIONS bits and the `cursorLibrary` flag. `planFetch` starts by binding every column. Under the library it stops there and gives up reading again and row status. Otherwise it fetches row arrays whenever no column may need SQLGetData or the driver claims SQL_GD_BLOCK. `cellFormatFor` also takes `cursorLibrary` as an input. Errors work per row: `settle` finds a row error in the block, steps past the row, and rethrows from moveNext. That leaves no current row and discards the values that did read fine.

The root problem is that claims are trusted as proof. The cursor library claims to help, and drivers claim GetData extensions they may not honour well. Since a result set here is read once from front to back, it never needs scrolling, so the library buys nothing and costs full long values. I am dropping it entirely. The connection will carry a single `forwardOnly` flag that covers both UseNone and UseOdbc, and UseOdbc will give what the library would have given this kind of reading. That flag replaces `noCursor` in `effectiveRequest`. Any leftover use of `cursorLibrary` elsewhere in the project still needs a look.

For the fast paths, the connection will carry the recognised `driver` and a `ProvenShortcuts` for it. `abilitiesOf` will then combine the two sources:
- Binding and row arrays come from proof alone.
- SQLGetData on any column still comes from the driver's bit alone.
- SQLGetData on bound columns and in row arrays each need both the proof and the driver's bit.

I prefer this conjunction to dropping the bits, because a proven driver under an unusual configuration may still report less. An unknown driver gets the plain path: nothing bound, one row per fetch. `planFetch` must therefore start with all columns unbound and require `rowArrays` before sizing a row array. The text format will follow `proven.textAsUtf8` rather than the library flag. Reading ahead on the thread will depend on `proven.readAhead`, passed to the fetch-ahead object. How that object runs without a thread probably needs checking there.

Errors move from the row to the cell. The row block gains `failCell` for a single column, and `failRow` now marks every value of the row with the same error. With that, `settle` no longer looks for row errors. It settles on every row, and `onRow` simply means settled on a row of `block`. `value` checks `cellError(row, index)` after the range check and the 24000 check, before the null check, so a failed cell is never reported as null. A row the driver could not read at all now still counts as a current row, and each of its values throws the driver's error. A fetch that fails as a whole still surfaces after the last row read, with eof() true afterwards. The header comments on moveNext and value need to say this.

The edge case I care about most is ordering in `value`. A cell that failed may hold undefined bytes, because setCell throws on bytes that hold no valid value. So the error check has to come before `isNull` and `value` are read.

Tests should pin down the following:
- A row with one bad value: moveNext succeeds, that value throws the driver's (or our) error, and the row's other values come back intact.
- A row failed as a whole: every value throws and moveNext carries on.
- An unknown driver gets unbound columns, single-row fetches and no read-ahead, even when it reports GetData extensions.
- UseOdbc yields forward-only, read-only result sets.
- A long value under UseIfNeeded comes back in full.